Tables that deal hands outside the engine cannot end a turn without the engine also refilling the active player's hand from its seeded stream. They need a command that runs only the end-of-turn jail and modifier countdown, with the same events, and leaves the hand and the stream untouched.

Right now `handle_end_turn` does two things. It counts down the active player's jail and modifiers, spending any jailed-this-turn mark and emitting the change events the client reads. Then it calls `refill_hand`, which draws from the seeded generator. A table that deals its own cards has no way to get the countdown without the refill. I could add a flag on `GameCommand` to skip the refill, but unit commands carry no fields. A separate command type fits the existing handler table better. So I'll move the countdown body into a helper in an anonymous namespace. `handle_end_turn` will call the helper and then refill, and the new handler will call only the helper.

Several other pieces have to change with it. The enum entry goes in, `kCommandCount` goes from 22 to 23, and the handler goes in at the matching position in `kHandlers`. The wire name, the unit-command parsing and `is_unit` all need the new type, and the default reason should be "turn". The test should cover several jail and modifier cases, including a jailed-this-turn mark. It should check that jail state, modifiers and the non-hand events match a plain EndTurn on a twin engine. It should also check that the hand is unchanged and that the seeded stream was not advanced.